The `sel` listing's header reads the SMBIOS table a second time to find the Type 15 structure, apart from the read that produced the log. The header can then describe a different structure than the events it sits above. The header should describe the same Type 15 the log was read through.

Today RunSel takes its header from a local Location() helper. That helper builds a fresh CRawSMBios and CSMBiosEventLogData and copies m_pType15. This is a separate trip through the table after ReadEventLog has already read the log. The library's container also rereads the table on each update, because the BIOS may move or grow the log. So two reads can disagree, and the header can name a structure or area the events did not come from. The library is gaining a report of how far its reading got, with the Type 15 it found. The reading can carry that as its location.

I would rather take the header from the reading than keep a second parse in sync. Location() goes, along with the RawSMBios include. The header then binds a const reference to reading.location.

Where the reading stops before Type 15 is found, the location is probably nullopt. PrintLocation and LogJson already take an optional and should still handle that case, though that needs a look. Filling reading.location inside ReadEventLog is the other half of this work.

A test should pin that the header and the JSON carry the exact Type 15 that the events were decoded through.